Opening a recordset needs the whole application state, even though a query only needs a database connection. Code that holds just a connection cannot run queries. Recordset opening should take the connection rather than the full state, and all existing callers should keep working.

Today Open_Recordset takes the application state, the recordset and the SQL text. Tests and the benchmark tool pass t.state, ts.state, state or s wholesale, although the query only uses the state's connection. That ties the query layer to the state type, so anything below it has to know the whole state. Seemingly app_state and program_end are also moving from app/ to process/, and this probably belongs with that untangling. I'll narrow the parameter to the connection the state hands out through Db(). I won't keep a state-taking overload, because it would keep the dependency I want to remove.

Every caller has to change to pass state.Db(): the calculation-run tests, the filter-window test, the table-definition helpers, the SQLite engine and Recordset tests, the benchmark main and the demo run. Includes need updating where headers move. The behaviour itself shouldn't change. The Recordset test should still show that a failing query reports two critical messages and leaves the recordset closed. An empty result should still be EOF and BOF at once, and the calculation-failure test should still find Bakiye at 0 on the first row and null on the next.